The headless frame-loop benchmark summary table reports only wall-clock (real) time. On a shared machine, other processes inflate those numbers, so the per-frame figures and the frame-loop versus clear-and-present ratio jump around from run to run. That makes it hard to check the "<= 1.15" target with confidence. Alongside the real-time rows, the table should also show the same per-frame figures and the same ratio measured in the process's CPU time, for both full-screen and windowed modes. CPU time is disturbed far less by other work on the machine.

Right now `TableReporter` walks the benchmark runs. It keeps either iteration runs or the "median" aggregate, with a median replacing any earlier value for the same function name. It stores `GetAdjustedRealTime()` converted to microseconds in the single global map `g_us`. `Cell` and `Ratio` both read straight from `g_us`. `PrintTable` then prints three rows: FrameLoop per frame, ClearAndPresent per frame, and their ratio against the "<= 1.15" target. It also prints StartUp in milliseconds. Real time is the only measure the table can show.

The trouble is that real time counts everything happening on the machine. A noisy neighbour stretches both loops, but not necessarily evenly, and the ratio wobbles with it. Google Benchmark already records CPU time per run. `GetAdjustedCPUTime()` is right there on the same `Run` and uses the same `time_unit`, so the information is being thrown away, not missing.

I'll record a second map, `g_cpuUs`, next to `g_us`. It is filled under exactly the same condition: a median, or a plain iteration run when no median has been seen for that name yet. That keeps the two maps consistent, so a CPU figure never comes from a different run than its real-time partner. I'll fold the two assignments into one block under that condition instead of computing `us` up front.

I could duplicate `Cell` and `Ratio` for a CPU variant, or flip a global switch, but both are clumsy. Passing the map in keeps one implementation. I'll define `Times` as an alias for the `std::map<std::string, double>` type, and have `Cell` and `Ratio` take a `const Times&` as their first argument. In `PrintTable`, the `row` lambda gains the same parameter. The ratio row becomes a small `ratio` lambda too, since it is now printed twice. The real-time rows keep their labels and their order. The CPU block follows them, with "CPU us per frame" rows and a ratio row labelled "CPU time". StartUp stays on `g_us` after both blocks, because start-up includes waiting and is meaningfully a wall-clock measure. I'll also update the comment on the maps to say why CPU time is kept. The header line still says "(real time)". That is a little inaccurate now, but the CPU rows say CPU in their labels, so I'll leave it.

Edge cases behave as before. A benchmark that didn't run yields "-" in either map. A zero or negative denominator yields "-" from `Ratio`. CPU time is the calling thread's or process's time as the library measures it, so work done on other threads may not be counted. This is probably fine for a ratio, but worth keeping in mind when reading the absolute CPU numbers. Nothing outside this file seems to reference `Cell`, `Ratio` or `g_us`, though I'll grep to be sure before changing the signatures.

To check it, I'll run with and without repetitions. Both maps should come from the same aggregate or iteration, and the CPU rows should appear for both modes. The ratio row should be computed within one map, never mixing real and CPU. The real-time rows and the StartUp row should print the same as before.